The memory-module tests build their test DLLs with a preferred base of 0x00400000 and assert that the loader places them exactly there. That address is free in the emulated machine, but in a real 32-bit Windows process it is where the program executable itself is mapped. So when the suite runs natively on Windows, the "loads at the preferred base" checks cannot hold. The tests should ask for a base that is free both in the emulated machine and in a 32-bit Windows process, so that the same assertions hold on both platforms.

Today `tagged_dll` defaults its `image_base` to 0x00400000. Several tests also pass that value explicitly, either to `tagged_dll` or to `relocated_dll`, and then check `m.base_address()` against the literal 0x00400000u. That covers the load-and-attach test, the relocation tests at the preferred base and at a moved base, the broken-image and unresolvable-import tests, the entry-returns-zero test and the second-load test. Under emulation nothing else occupies that address, so the loader gets it and the expectations pass.

The trouble comes from running the same tests inside a real 32-bit Windows process. By convention the executable is linked at 0x00400000, so that range is already taken when the first test image asks for it. The loader then has to relocate, and every equality check against the preferred base fails. The tests written to prove that a failed load leaves the preferred base free would be misread the same way: they would appear to leak a mapping when the base was never available to begin with.

I could make the expectations platform-conditional, or compare against "wherever the first load landed". That would weaken what the tests are meant to show. The point is that the preferred base is honoured when it is free, and that a failed or unloaded image gives it back. The simpler fix is to pick one base that is free in both environments. I'll use 0x30000000: it sits well away from the usual executable base and is unlikely to be claimed by system DLLs in a 32-bit address space. I'll put it in one named constant, `TEST_IMAGE_BASE`, and use it as the default and wherever the literal appeared. That way nobody can change some occurrences and miss others.

The constant is `std::uint32_t`, and `base_address()` is compared against it in `EXPECT_EQ`. The old literal was unsigned, so the comparison types should behave as before, though the return type of `base_address()` is worth confirming. `RelocationsFollowAMovedBase` loads one image at the preferred base and a second copy that must go elsewhere. It only depends on the first load taking the base, so it works unchanged with the new value. The constant needs a page-aligned value that also satisfies PE's 64 KiB image-base alignment, and 0x30000000 meets both. I also have to make sure that `PeImage` itself, and whatever builds `relocated_dll`'s relocation targets, don't assume the old base anywhere. They take `image_base` as a parameter, so they probably don't, but I should check.

Alongside this, other parts of the tree are being made to build and run on Windows: the ini-file tests are losing their POSIX-only permission, symlink and ownership tests, and the regex matcher is gaining a Windows engine. This test file changes only its base address; its logic and assertions stay the same.

The tests should pin the same facts as before, now at an address valid on both platforms. A fresh load lands exactly at `TEST_IMAGE_BASE`. Relocations at that base leave the image unchanged. Every failing path (broken image, unresolvable import, entry point returning zero) leaves `TEST_IMAGE_BASE` free for the next load. A second load into the same module reuses the base after detaching the first.